The three method entry points for the rule injector (`__init__`, `inject` and `_load_rule_content`) pass each body's result straight back to the interpreter. Nothing checks that a null result comes with a Python exception set, or that a successful result comes with none. When a body breaks that rule, the interpreter reports it later and far from the cause, or the error is lost. In debug builds, a mismatch should be caught right at the boundary where the body returns. Release behavior must stay the same.

Right now each entry function binds its arguments through the support signature helpers and runs its checks, then returns `init_body(...)`, `inject_body(...)` or `load_rule_content_body(...)` with `.release()` called on the resulting `Ref`. The early-return paths already return nullptr right after the binding or check fails, so they probably have an exception pending by construction. The body calls are the spot where the CPython contract depends on body code I can't easily audit: an empty `Ref` must mean `PyErr_Occurred()` is non-null, and a filled one must mean it is null.

I want one small helper that takes the `Ref` by value, asserts that `static_cast<bool>(result)` equals `PyErr_Occurred() == nullptr`, and then releases it. Writing the assert inline three times would work, but a shared helper keeps the invariant in one place and makes it easy to use for any future entry point. I'll mark it `[[nodiscard]]` and `noexcept` so a released reference can't be dropped without notice. I'm using `assert` instead of a runtime error path because the goal is to catch bugs during development, and in release builds the helper becomes a plain release with no cost. That means adding `<cassert>`.

Edge case: `PyErr_Occurred` must be called while holding the GIL, and it is here, since these are method handlers. A test should use a debug build and confirm that normal calls and calls that raise still behave as before. A forced mismatch would abort, which is hard to test from Python, so checking that existing test suites stay green in debug mode is probably enough.